When the test splashThenMainWindowThenExit cannot watch window events, it fails with a bare verification failure that does not explain why. Is xev missing? Did it start but never report the property change? The failure message should say what went wrong and include whatever xev printed, so a broken test environment can be diagnosed without rerunning it by hand.

Right now WindowEvents::Start returns a bool. It is false either when xev fails waitForStarted or when the collected output_ never contains "_ORVANDEL_TEST" after the loop that keeps making a change until xev reports one. The test then does QVERIFY(windows.Start()), so both causes look the same in the log and xev's output is thrown away. I'll make Start return a QString that is empty when listening works and otherwise describes the failure. For a start failure that is "xev did not start". For the other case it is "xev reports no change: " followed by output_ plus whatever xev wrote to stderr, decoded with fromLocal8Bit. That stderr is where an X connection error would probably show up.

I chose an empty string over keeping the bool plus an out-parameter or a separate error accessor. It keeps the call site to two lines, a stored result that can feed QVERIFY2 directly. The caller stores the result, checks isEmpty(), and passes qPrintable of it as the message. Success behaviour is unchanged. Other callers of Start, if any, still need a look, since the bool conversion disappears.